When the cleaner wizard deletes registry entries or files and shows a message along the way, it can end up behind another program's window once the box closes, or once the deletion finishes. It looks as if it vanished, and the user has to find it again. The wizard should stay the foreground window after every message of the registry and file deletions and when they finish. That should hold when the shell's question is refused, when some files cannot go to the Recycle Bin, and when only empty temporary folders are removed. Tests should guard all of this.

In these tests, SetUp installs a message dialog hook that records each request and answers Yes without showing anything. No real box ever opens, so nothing in this suite can catch the wizard losing the front. During a deletion the wizard is held busy and disabled. When a modal window owned by a disabled window closes, Windows probably activates whatever comes next in the z-order, which can be another program's window. The busy-window test in the other suite and the change to Form::ShowModal, which now closes through CloseModalWindow, deal with that in the toolkit. Here I want the wizard's real commands covered.

First I move the Yes-answering hook into its own method, RecordAndAnswerYes, so that a helper can put it back after swapping in a different hook. The helper, MessagesLeavingTheFront, opens a ForeignWindow to stand behind the wizard, brings the form to the front, and returns early with a telling string if either step fails. That keeps a broken setup from passing as "nothing lost". It then installs a hook that still records the request but shows the box for real through AnswerRealMessageBox, answering with its first button. After each box it checks GetForegroundWindow against the form and notes the message text if the form is not in front. After the command it restores the Yes hook and adds "the end" if the form has lost the front by then. An empty vector is the passing result, and naming the offending message makes a failure easy to read.

The box has to be real, because a hooked answer never creates a window and so never moves activation. The foreign window is needed because with no other program's window around, there is nothing to take the front, and the test would pass no matter what. I check after every message rather than only at the end, because a later box could hide the fact that an earlier one lost the front.

The registry case is short. ZelmarButton8Click should produce two messages, LoadLangString(30180) and "Selected registry entries deleted.", and the form must be enabled afterwards. The file deletion through ZelmarButton21Click has three runs, each reseeding the scenario. In the first, ShellDialogAnswer says No to the shell's question, which must yield only "Deletion cancelled." In the second, the files stay: one file is held open with no sharing so the shell cannot move it, and another is too large for the bin. For that one I set BitBucket's Percent to 1 and size the file at a hundredth of the drive plus 4096 bytes, by setting the file's end without writing data. In the third, every category except temporary folders is unmarked and those folders' files are deleted beforehand, so the shell gets nothing to ask about and the only message is LoadLangString(30122).

For the files-stay run I do not pin down which warning the held file falls under, since that depends on the shell. Every message must end with either the 30131 or the 30133 string, and at least one must end with 30133, because the huge file always counts as one the bin cannot take. A small EndsWith helper keeps those checks readable, and std::any_of needs <algorithm>.

Cleanup matters because the runs share drive D:. The held handle is released through KernelHandle, and the huge file is deleted before the assertions run, so a failing expectation does not leave them behind for the next case. Each case also checks that the form is enabled again, since a stuck busy state would look much like a lost front.